The window locks up whenever it reads a large source image or writes a set of icons. Nothing redraws, nothing can be stopped, and there is no sign of progress. The window also lags behind the command line. It cannot set an opaque background colour, cannot produce a single 1024 px icon with dark and tinted appearances, and cannot check an existing catalogue folder. Users also cannot see which files an export will produce before writing them. I want the window to stay responsive during reading, writing and checking, with a way to stop a slow read. I want visible progress, a live preview of the files, those icon options, and a catalogue check.

At the moment everything in this delegate runs on the GUI thread. openImageFile calls SourceImage::fromFile directly and returns the error string to its caller. generateIconsFor and generateSizes call AssetExporter::writeAppIconSet and writeImageSet inline, then pass the report to showReport. A huge or slow file, or an export of many sizes, therefore blocks the event loop for as long as it takes. That is the root of the freezing. The missing options are simpler: the delegate has no state for a background colour, the single-size mode or the dark and tinted images, so it cannot build the AppIconOptions the exporter already accepts.

I will move the slow work onto a QThreadPool capped at two threads. Source reading goes through a SourceLoader with cancel support, because a plain pool job cannot be told to stop partway through a read. Each job posts its result back with a queued invokeMethod, so all widget and state changes still happen on the GUI thread. The lambdas handed to the loader capture a QPointer to the delegate and return early if it is gone. The destructor cancels the loader and then waits for the pool, so no queued result can land on a dead object. An export that is running gets finished rather than left half written. Because openImageFile no longer returns anything, callers learn the outcome from a sourceLoadFinished signal, and the tests have to wait on that signal instead of comparing a return value.

An export has two problems beyond blocking. First, the user could change the inputs underneath it, so I disable the export controls until it ends and make a second request a no-op while one is running. Second, progress should only appear if the export takes time, so a 500 ms single-shot timer decides that. The appearance options hold raw pointers taken from darkImage and tintedImage. The job's lambda therefore also captures those shared pointers, so the images outlive any change the user makes during the export.

For the preview, drawing on every keystroke would be wasteful, so schedulePreview restarts a 120 ms single-shot timer. Only one preview runs at a time. Requests that arrive during a run set a pending flag, and when the run ends its result is dropped and a fresh one starts from the current state. For an image set whose 3x size exceeds 4096 pixels on a side, I show a message instead of drawing the preview, since the files are written regardless.

There are several smaller cases to handle. A background colour loses its alpha, because App Store icons must be opaque. The appearance menus have to return to their previous choice when the file dialog is cancelled, when the pick fails, and when the loader reports that a read was cancelled. The tinted menu also offers an automatic grey option. updateFields must skip calling setImage when the well already holds this image, because the load callback has already set it along with its decoded picture. showStatus now builds HTML: text is escaped and newlines become line breaks, so that showReport can turn the output folder into a link. The accessible name stays plain.

Tests need to compare the label's accessibleName rather than its rich text. They should cover: a failed read leaving the source, ratio and fields untouched; a cancelled read leaving the previous source in place; controls disabled and then re-enabled around an export, with exportFinished carrying the summary; the preview settling exactly once after rapid edits; and the check dialog receiving its result. ApplicationMain also has to wire up the new outlets, the stop action and the export control list.